UI scripts cannot use the `select` verb. Every `select` command fails with "no album on this page to select … in", even when the current page shows an album of items. Scripts that need to pick an album entry cannot drive those pages. `select <name>` should find the named item in the current page's album and click it the way a real user would. If no page is shown, it should report "no page is shown". Click and combo lookups should also find children the same reliable way, including children nested inside panels, so that all the verbs behave consistently.

Today the runner handles `Verb::Select` by returning a fixed error string, so no script can select anything. `Click` and `Combo` find their target through `page->GetChildByName` and then `GetChildResponseHWND`. That lookup depends on the page's own child registry. `Click` then checks visibility and enablement with `IsWindowVisible` and `IsWindowEnabled`. It computes the center of the window rect and sends a move, a button down and a button up, pumping the message loop with `PumpUntilIdle` after each one.

Select needs two things the current code lacks. It needs a way to locate an item inside an album on the page, and it needs a way to click at arbitrary screen coordinates. The click sequence is currently inlined in `Click`. I'll lift it into a free function `ClickAt(x, y)` that keeps the same move, down and up order with the idle pumps. `Click` will call it, and the album-selection helper can take it as a callback. Passing the clicker in, rather than having the helper synthesize input itself, keeps the album code separate from input injection. It also lets a test hand in a fake clicker that records coordinates. The selection logic itself goes into `SelectAlbumItem(page->m_hwnd, name, ClickAt)` in its own header under the uiscript area, and it returns the error string or empty, matching the runner's convention. When `CurrentPage()` is null, Select returns "no page is shown", as `Click` already does.

For child lookup I'm replacing the `GetChildByName` path with a window-tree search from the page's `m_hwnd`, `FindPanelChild`. It returns the window along with a clickable flag, which puts the visible-and-enabled decision in one place. It works from the HWND hierarchy, so it can probably reach children nested in panels that the page registry doesn't expose by index. `Combo` then uses the same finder, which keeps Click and Combo consistent. The exact definition of "clickable" inside the finder still needs a check against the old visible-and-enabled test, so that the "not clickable" error keeps meaning the same thing. The error messages for a missing child stay the same. `Type` may still use the old lookup, and I should look at whether it needs switching too.

On edge cases, the album may not contain the name, or the page may have no album at all. `SelectAlbumItem` must report both as errors and not click. An item scrolled out of view or with an empty rect shouldn't produce a click at a bogus point. `Combo`'s fallback to the parent's COMBOBOX depends on the finder returning the same window the registry lookup used to return, so that needs checking.

Tests should pin several things down. Select on a page with a named album item clicks at that item's center. Select on an unknown name returns an error and triggers no click. Select with no page returns "no page is shown". Click still fails with "is not clickable" on hidden or disabled children. A child nested inside a panel is found by both Click and Combo.